The program spends most of its life hidden in the tray. Even so, after every mail check it rebuilds the whole message list in the main window, one row per message, and sizes the columns. With a large mailbox that costs memory and time on every check, for a list nobody is looking at. The finished results also pass from the checking thread to the interface as a full copy, so a big table briefly exists twice. While the window is hidden, the count should still stay current. The rows should appear, correct and up to date, when the window is shown. A visible window should keep updating at once.

Right now ShowResults always rebuilds the tree widget from BuildResultView after each finished check. It sets the count label, adds the rows and resizes both columns, whether or not the main window is on screen. ShowMainWindow only resets the tray icon and then shows, raises and activates the dialog. On the worker side, PublishResults takes a const reference and copies messages and digests into the Application. The session's own containers also live on until the thread function returns, after SignalFinished has already told the interface the check is over.

My plan is to move the row building into a private helper, FillMessageList, inside an anonymous namespace. That helper clears a new messageListStale flag on Desktop. ShowResults calls the helper when MainWindowVisible is true. Otherwise it sets the count from CountMessages, clears the list and marks it stale. ShowMainWindow fills the list before showing the window if the flag is set. Clearing the list matters. Without it, rows from an earlier showing would sit there out of date and take up memory after the window is hidden again. I prefer this to throttling the updates or filling rows lazily as they scroll into view, because the window is hidden most of the time and this keeps the visible path exactly as it is today. For the copy, PublishResults takes an rvalue reference and moves messages and digests. The outlet lambda in ConnectDialogue forwards with std::move, and I call session.reset() before SignalFinished so the session's containers are freed before the interface reacts.

Every caller of PublishResults has to change too. The FakeCheck helper in this test file and the scheduling tests all need std::move, plus #include <utility>.

The tests need to pin down three things. First, a finished check while the window is hidden updates the count label but leaves topLevelItemCount at zero, and ShowMainWindow then produces the rows with the highest message number first and the sender column wide enough. Second, while the window is visible a new result replaces the rows at once. Third, after hide() another check clears the old rows, keeps the count, and the next showing shows only the newest message. The existing test where check-mail-now restarts the check has to call ShowMainWindow before it compares rows. Its checks of the tray picture and the saved UIDList stay as they are.